When a language is compiled ahead of time, its patterns and its exception list both have to become arrays of letter classes. Today the pattern trie's alphabet covers only letters that occur in the patterns, so an exception word that contains a letter no pattern holds cannot be written as a sequence of classes. The compile step needs to build the same pattern trie, with room for those extra letters. The patterns' own letters and their scores must stay exactly as they are now.

Right now the file builds the pattern trie through `draftOf`, which lives in an anonymous namespace. It sets `draft.alphabet` from `alphabetOf(text)` and derives `classes` from that alone, and only `parsePatterns` calls it before freezing the draft into a `FrozenTrie`. The compile path for the fast path (`buildFastPath`) now starts from raw pattern text and the exception entries, not from a parsed `Patterns`. It needs the draft itself, and it needs exception letters in the alphabet, so I am moving the function into `detail` as `draftPatterns`. It takes an `extraLetters` vector, sorted and deduplicated by the caller.

Extra letters that are not already among the pattern letters go on the end of the alphabet. I record `patternLetters` as the count before appending, so pattern letters keep their class numbers and later code can still tell them apart. For example, computing word letters only counts classes up to `patternLetters`, and it drops "." from those. The membership test is a `binary_search` over the first `patternLetters` entries, which relies on `alphabetOf` returning a sorted alphabet. I should confirm that. It would be simpler to sort and merge the extras into one alphabet, but that renumbers pattern classes and loses the boundary. `letterClassesOf` then runs over the extended alphabet. The `parsePatterns` call passes no extra letters, so I'll give `extraLetters` a default of empty in the header declaration. The include changes from `automaton.hpp` to `frozen_trie.hpp`, since only the frozen trie is used here.

Tests should check several things. With no extras, `parsePatterns` gives the same results as before. An extra letter already in the patterns adds nothing. A new letter gets the next class after the pattern letters, and `patternLetters` stays equal to the pattern alphabet size.